An emitter that wants no new particles this frame, such as a pooled emitter waiting between effects, still pays for a full update. Every frame it evaluates its position, life, velocity, size and other animated values. Idle emitters should cost almost nothing, so large pools stay cheap.

Right now ParticleEmitter::update computes the item position with itemPosition(time), evaluates m_birthRate, and then evaluates life, lifeVariation, the three velocity channels, sizeVariation and the rest. When m_inherit is non-zero it also calls itemMotion. Only after all that does it ask birthCount(dt) how many particles are wanted. If that count is zero, the spawn loop does nothing and all of that work was wasted.

I'll keep m_birthRate.evaluate(time) first, because birthCount probably depends on the evaluated rate. Then I'll call birthCount(dt) straight away and return early when it gives zero, before itemPosition or any other evaluation. The centre and everything after it move below that check, and activeLimit and the spawn loop stay unchanged. A test should check that an emitter with zero birth rate adds no particles.